The YAML output has two faults. Text holding invalid UTF-8 is written byte for byte, so the document is not valid UTF-8, while the JSON form already shows such bytes as U+FFFD. Text ending in several line breaks comes out as a keep-chomped literal block, which also takes in the empty line that ends the printed document, so reading it back adds a line break. Both should read back as the JSON form does.

Today `Text` passes the raw bytes straight to `ChooseStyle` and then to the plain, single-quoted, double-quoted or literal writer, so malformed sequences reach the output unchanged. I want the same replacement the JSON form uses. I'll decode with `DecodeUtf8` and re-encode with `AppendUtf8` into a fresh string before choosing the style. Doing it up front means the style decision and every writer see the same cleaned text, and keys get it too, because they also go through `Text`. I'd rather not patch each writer separately.

`Literal` currently counts the trailing breaks and picks "-" for none, nothing for one and "+" for several. The "+" case is the fault: keep chomping also keeps the final empty line of the document. Changing how the document ends would affect all output, so instead `LiteralSafe` should reject texts ending in "\n\n" and send them to double quotes. `Literal` then only has to add "-" when the last character is not a break. Tests should cover an invalid byte becoming U+FFFD in a plain value, a key and a literal block; "a\nb\n" staying a clipped literal; "a\nb" getting "-"; and "a\n\n" coming out double-quoted and reading back exactly.